Several test files each carry their own private copy of the same small helpers: a generator of unique names for registry keys, settings locations and App Paths entries, a converter from build-machine paths to Wine's Z: drive, and folder listings. The copies drift apart in form. The registry tests, for instance, glue their own stem and dash onto a bare suffix in three different ways. I want these helpers to live in one place in the shared test support, so every suite builds names and paths the same way. Leftovers from earlier runs should still never collide with a new run's names.

Right now the registry test file defines its own UniqueName in an anonymous namespace. It builds a string from GetCurrentProcessId, GetTickCount and an InterlockedIncrement counter. Each caller then adds its own prefix. RegistryTest and MachineRegistryTest append the bare result under BrambleUpdTests. The settings-location test writes "BrambleUpdTests-" in front of it. AppPathTest builds "BrambleUpdTest-" plus the name plus ".exe". Another test file keeps a private OnDriveZ, and the e2e tests rely on a FolderEntries. Nothing is wrong with any one copy. The trouble is that the same idea is written several times, each a little differently.

The shared header tests/common/TestSupport.h already holds the throwaway TempFolder and TestBinFolder. That is the natural home for UniqueName, OnDriveZ and FolderEntries. I'll declare UniqueName there taking a stem, so the caller no longer adds the dash and prefix itself. The shared version combines the stem, the process id, a count and the tick count. It keeps what the local one guaranteed: names differ within a run through the counter, and across runs through pid and ticks. That matters because a crashed run can leave keys behind, since TearDown never got to delete them.

I prefer a stem parameter to a plain suffix generator. With a suffix, every caller repeats the "prefix-" concatenation, and that repetition is exactly where the three call sites drifted. For the per-test keys under BrambleUpdTests I'll pass L"key", which keeps those names readable. The settings location passes L"BrambleUpdTests" and AppPath passes L"BrambleUpdTest". Exactly where the shared version puts its separators is its own business. For app-path names it only matters that the result is a valid key segment with ".exe" appended. Settings derives the app name by taking everything after the last backslash, so the stem must contain no backslash. None of the stems do.

Beyond this file, the other users change as well. The file with the private OnDriveZ drops its copy and includes the shared header. For FolderEntries, the header comment says it returns sorted names. The e2e fault test can then compare its result directly against Sorted(expected) and stop wrapping it in Sorted. It still erases "Bramble.started" first, and removing an element keeps the order intact. It also no longer needs the PackageManifest include. I should check that nothing else still defines a UniqueName or OnDriveZ that would clash at link time.

For tests, the existing registry and App Paths suites cover the behaviour already, since each SetUp must still produce a fresh key. Worth pinning down: two calls with the same stem within one process return different names. A name also begins with its stem, which the settings test's use of the last path segment depends on. And FolderEntries comes back sorted, now that callers rely on that.